Seed colours can only be picked by clicking or typed in one at a time, group colours can only be exported as CSV, and there is no way to run the same seeds over many pictures. Users want three things: to load seeds from a palette file (GIMP or RRGGBB lines), to export the group colours as a GIMP palette, and to batch-process a list of pictures. Every message, title and filter for these needs proper localised text.

This header declares the texts for the session layer: status lines, swatch captions, dialog titles, file filters and long-work labels. It has no wording for a palette file. That means nothing for the open dialog's title or filter, no status line reporting how many seed colours were taken, no comment to write into an exported palette, and no title for a batch progress window. The work for palettes and batches lives in other files. The palette dialog calls texts::SeedsDialogTitle and texts::PaletteFilter, GroupsPalette calls texts::PaletteComment, and the batch runner needs a progress title. I am adding each declaration next to its siblings: SeedsTaken beside the other picking messages, PaletteComment beside the swatch texts, the two dialog texts beside the other dialog titles, and BatchTitle beside the other long-work texts.

SeedsTaken takes both the number taken and the number in the file, because a palette can hold more colours than the run uses. Other changes go into the implementation file: two palette-parse problems, two more error actions in Describe, and a "seeds" menu item. A test should check that each of the two problem messages names the line number, and that the value message also gives the value over 255.